The data module header carries things it has no business owning. It holds the navigator button enum and the button-state computation, the save and after-open rules for the tables, and a database-creation routine taking three arguments it ignores. UI widgets and tests have to include the whole data module just to see navigator types. Each concern should live with the code that uses it, and database creation should take only what it actually needs.

Right now TDados declares NavButton and NavigatorState, and static RefreshNavigator, ClearNullsBeforePost and TBensBeforePost, plus the member TStatusAfterOpen. It also has a CreateDatabase(major, minor, file, engineType) whose body marks major, minor and engineType Q_UNUSED and only makes the empty file. DBNavigator's header includes TDados just for NavButton. The navigator action header also includes TDados. That couples the UI to the whole data module. RefreshNavigator only reads table state, so it belongs beside DoNavigatorAction in the navigator action code. The save rules belong in their own unit that the constructor wires into setBeforePost and setAfterOpen. The after-open rule needs the prompter, so I pass m_prompter in explicitly rather than keep a member.

CreateDatabase drops to a static taking only the file. It touches no instance state beyond the file name, and OpenDatabase passes m_settings.DBName. Callers move from TDados::RefreshNavigator to the free function: EditingProtocol::FormClose, DBNavigator::RefreshButtons and the DataTable tests. The test file gains the navigator include. The existing RefreshNavigator test should keep passing unchanged in behaviour. That pins down that the move keeps the button rules, such as Insert on when browsing and Edit and Delete off on an empty table. I still need to check for other code that includes TDados only for these types.